When a group or our socket layer closes a descriptor, a waiter can still pass that number to epoll_ctl afterwards. By then the number may belong to another thread's object, which the waiter then removes or alters by mistake. Closing and naming a number must be ordered so a closed number is never named again. Tests need a way to observe which descriptors the waits and groups pass to epoll_ctl.

Today the header says only that our socket layer calls NoteDescriptorClosing before a close, so a reused number gets registered anew. The group code removes its guest with a bare epoll_ctl(EPOLL_CTL_DEL) and trusts the system to refuse the call if the group is gone. That trust is wrong once the number is reused: the call succeeds against an unrelated descriptor. My fix is to take a close count when the guest is added and to remove it only if the count is unchanged. The check and the call run under a per-number lock, which is the same lock a close counts itself under. The call therefore either comes before the close or does not happen at all. If no counter can be made, the group is watched like any other descriptor. Groups closing their own descriptor must also call NoteDescriptorClosing, and the header comment should say so, including that a waiter that is naming the number finishes first.

To test this I cannot rely on timing, so I route every epoll_ctl through one function pointer. SetEpollControlFunction swaps it and returns the previous one, and nullptr restores the system call. I forward-declare epoll_event so the header does not pull in sys/epoll.h. A test installs a recorder, closes a group's descriptor, and takes the number back with an eventfd. It then checks that no later call names that number, and it can run an action before a call to force the race.